The group class that picks among competing activities gives no account of how it behaves. A reader cannot tell from it how members are picked, what happens with empty slots or plain-action members, or what Probability returns when the competing weights add up to zero. The lookup of the weight entry for a random draw also has no single stated rule, such as which entry wins on an exact boundary. I want these contracts written down and the lookup given one clear rule, because state-space generation depends on this exact behaviour.

BaseGroupClass declares Enabled, Rate, Weight, Rank, Probability, SelectAction and CalculateWeightDistribution with no notes beyond the growth rules for appendGroup and appendMembers. A group's members are usually groups themselves. Activity derives from BaseGroupClass and now overrides Weight, Rate, SampleDistribution and Rank so that an activity does not forward to itself. That makes it worth stating that an activity is a group of itself, that a plain-action member is selected directly and gets its GroupId set directly, and that null slots left by an unfilled PostselectGroup(n) are skipped.

The part that needs a rule is turning a draw into a member. SelectAction draws u from TheDistribution's generator, scales it by the total weight, and has to find an entry in the cumulative distribution. I am moving that into one private, const lookup with a fixed rule. It returns the first entry whose cumulative weight is greater than x, or the last entry when none is, and it needs at least one entry. CalculateWeightDistribution keeps its contract: only enabled members of the highest rank get weights, every other member is marked disabled, and it returns -1 when none is enabled. SelectAction then returns false and selects nothing. I am not adding a zero-weight guard inside Probability. It already prints "BaseGroupClass::Probability() TotalWeight is zero." and returns the division result, NaN or infinite, and the caller decides how to report it. I am also noting that these hot-path methods only walk the members array and never allocate.

Tests should cover the lookup at its boundaries. When x equals a cumulative weight, the next entry is chosen. When x is at or past the total, the last entry is chosen. Other cases: SelectAction on a group with nothing enabled, Probability for a member that is outranked or not held (expect 0), the zero-total case, and a group with a null slot.